The main job prints the board's filter interfaces by category, but it does not check that the filters can be found by the friendly names the property pages build from the device configuration. The pages look filters up that way, so a naming mismatch would break them without any sign here. The run should report, for the video capture filter, the crossbar filter and the audio filter of input 0, the name it expects and whether that name is found. A test should pin this down.

Today main lists the interfaces under the video, audio and crossbar categories and then prints "Parameters" after the load. Nothing ties those entries to the names the property pages compute. I'll add a section after the interface listing. It reads the device naming configuration (a prefix and a number) from the first capture filter, then looks up the video and crossbar names, and then the audio name for whichever audio filter reports input index 0. I look them up by name, not just by listing, because the name lookup is what the pages depend on. Each line prints the expected name and "found" or "MISSING". If no capture filter exists or its configuration cannot be read, the run says so. If no audio filter answers for input 0, that gets its own line.

The test runs the main job with a fresh machine and output folder and expects exit status 0 and a created out directory. It checks for exact lines: the prefix "Talvexon HD " with device number 1, "Talvexon HD Video Device 1", "Talvexon HD Crossbar Device 1", and "SDI Audio 1 (Talvexon HD 1)" for input 0, each marked found. The padding width matters, so the test has to match the printed column alignment exactly. I also update the file's header comment to mention this check.